The sources no longer match the project's formatting rules. In this file, DialogScriptUi::showMessage sits on a single line that runs past the line limit. The button-mapping table in messageDialog has columns that don't line up once its longer entries are taken into account. Other files have the same drift: overlong calls, misordered includes, and old brace styles. I want the tree to come out of the formatter unchanged, so that real edits aren't buried in whitespace noise during review. Behaviour must stay exactly the same.

Right now DialogScriptUi::showMessage is a one-line body that calls QMessageBox::information with parent_, the "Vendimar" title and the text. That line is too long for the configured column limit, so the formatter will break it into a normal braced body. In messageDialog, the local `map` array pairs each Button with a QMessageBox::StandardButton, three entries per row. The formatter aligns those entries into columns, and the widest entry, {YesToAll, QMessageBox::YesToAll}, forces the first column to be padded wider than it is now. The fix is purely whitespace. I will leave the order of the entries alone, including the existing mapping of All to QMessageBox::YesToAll, which I am not touching in this pass. Doing it by hand would just drift again, so I'll run the formatter over the file and accept its output.

The same pass covers other files. DatasetViewer gets its includes sorted and its long connect calls wrapped. HostSettings moves from Allman braces and four-space indent to the house style. Comment alignment and long expressions elsewhere get similar fixes. None of this should change any token apart from whitespace, and the include moves only reorder headers. So the check is that the build still succeeds and the existing tests, such as the LoginRules cases, still pass unchanged. Running the formatter again should then produce no differences. No new test is needed, since there is no behaviour to pin down.